Opening a field file or starting an import clears the current field before the file dialog appears. If the user cancels the dialog, the field they were working on is already gone. Cancelling should leave the displayed field, and its save target, exactly as it was.

Today ImportFiles calls InitApplication as its very first step, before it configures OpenDialog and calls Execute. When Execute returns false, the function returns, but the reset has already happened. MIOeffnenClick has the same ordering, so the current field is wiped even though nothing new gets loaded. The fix is to move InitApplication after the early return on a cancelled Execute, so the reset only happens once the user has committed to a choice. I considered snapshotting and restoring state on cancel, but that duplicates whatever InitApplication clears and is fragile.

Moving the call is safe only if none of the dialog setup (Title, InitialDir, Filter, FilterIndex, DefaultExt, Options) depends on state that InitApplication resets. That needs a check, particularly for Dir and FeldorDir. In MIOeffnenClick I also read FileName into a local before resetting, in case InitApplication touches the dialog. A test should pin down that a cancel in either path leaves the field and SaveTarget unchanged, and that a confirmed choice still resets before loading.